The help text for the speed trainer's duration and warm-down fields no longer matches how they behave. In minutes mode, the duration is the length of the whole run, split equally across its tempo steps. The warm down is four steps back towards the starting tempo, not a spell at the final tempo. Users also get no clear message when a sound's audio file can't be played. Correct the help text and add a message that names the failing sound and the reason.

The information strings in this table describe the speed trainer controls. The duration tooltip currently says that in minutes mode the value is the time each tempo step lasts. The warm-down tooltip says it is the time to play at the final tempo once the trainer has finished. The behaviour these describe has probably changed in other files. In minutes mode the duration now covers the whole run and is shared equally by the steps, and the warm down is four steps back towards the starting tempo. I rewrite both descriptions to say that. In bars mode the duration text still says bars per step, and the warm-down text now says bars in each of its steps. I also drop "for each tempo step" from the matching spin-button hint so it doesn't imply per-step timing.

Separately, I add a message for when a sound's audio file cannot be played. It uses %1 for the error and %2 for the sound, matching the existing placeholder style used by the preset messages. Because the table is indexed by position, I append the new entry at the end of messages. The enum or index list that refers to these strings probably needs a matching new entry in the same place, and translations may need updating too. A test should check that the new index resolves to this text and that both placeholders are substituted, with the error going to %1 and the sound to %2.